When the settings store cannot take writes, the song each folder last showed is kept aside and reported as unsaved like a setting the performer changed. That record belongs to the program, so losing it should be quiet, with nothing kept aside and no warning to the performer.

ControllerOptions::write pushes every option through the UserDefaults it is given. That includes the songNoBookMark entry for each slot, which the program updates itself as folders are browsed. When the store refuses a write, for example because it is locked, the store probably treats every key the same way: it keeps the value aside, may retry it, and lists it among the values that could not be written. For songNoBookMark that is wrong. The performer never chose those values, so a failure to save them should not be kept aside, delay anything, or be reported.

I will scope only the songNoBookMark loop inside a UserDefaults::Bookkeeping guard, so the store knows these writes are the program's own record. I need to check whether that guard already exists and drops refused writes. sortBookMark stays outside the guard because the sort order is the performer's choice. The scope ends right after the loop, so the guard does not spill onto later keys.

A test should open a locked store and write the options. It should then check that no songNoBookMark key is held aside or named in the "could not be written" output at close, while a performer-set key still is.